Today, each step through a texture-resolution option row builds the upscaled texture right away. A user stepping through several values waits for a full build at every step. A change should instead be applied once, at the next frame, using the last values chosen.

Today a change in an options row calls hires_apply directly, so the texture is built and handed to the renderer at that moment. The steps cost nothing themselves, but a build at every step makes the row slow to walk through. I want the row to only mark that a change waits, with the frame doing the one build before it draws. The frame function already runs the level block and the cards, so I call the pending apply after those and before the crit shot and the renderer's frame. That way a texture chosen since the last frame is in place for this frame's draw.

There are a few edge cases. hires_apply clears the waiting mark, so a level build that applies the settings itself leaves the frame nothing to do. hires_forget also clears it, so after a restart the change waits for the next level build. Calling the pending apply every frame is cheap when nothing waits. Tests should pin down several things: no render_set_hires call right after qzv_option, exactly one build over two frames after several steps, and a result equal to what an immediate build gives.